The routine that writes values text (collapsing white space to single blanks, breaking long lines and turning "<", ">" and "&" into entities) is private to the XML formatter's source file. It cannot be tested on its own or used by other writers, and its byte-level fast path is hard to check through the whole formatter. Separately, the text-hazard check is split: the formatter tests for over-long text itself before asking for the other hazards. The values writer should be usable and testable on its own, with unchanged output. The decision about whether a field's text is refused should live in one place.

Today the formatter file holds a whole values writer inside its anonymous namespace. That includes a byte class table built by MakeClasses, the eight-bytes-at-a-time SkipPlainRun scanner (the reason for the <bit> include, via std::countr_zero), the Entity helper, and the ValuesWriter class. The class buffers output in a 64 KiB room before appending to Output. It breaks a line at the first blank past kValuesLineBytes (240) and starts the next line with a blank. Because all of this is file-local, the only way to exercise it is through full record formatting, which makes the tricky parts hard to pin down: the early stops of the word-wise scan, the blank-before-stop adjustment, and wrapping inside a long plain run.

My plan is to move the writer into its own header that the formatter includes, keeping the behaviour byte for byte. Something in the formatter still calls ValuesWriter, so the formatter needs the include. The <bit> include goes with SkipPlainRun. The formatter keeps kHead and kTail, and probably still needs <cstring> and the other includes for its own work. I don't want to rewrite the scanner into something simpler while moving it. The point is to test what runs now, and the byte-wise tail loop already gives a reference the tests can compare against.

In a header the helpers cannot sit in an anonymous namespace, or each includer gets its own copy and the class would have internal linkage in every translation unit. The constexpr table and the small functions should become inline, or the non-template parts should go into a matching source file. The header must bring in what the code uses: <array>, <cstdint>, <cstring>, <bit>, <string_view>, and whatever declares Output. The 64 KiB room_ member stays as it is, and so does the flush in the destructor, which callers rely on to get the tail out.

The second part is the hazard check. The formatter currently computes Cause::long_text itself when record.text_size[i] exceeds kTextLimit, and only otherwise calls TextHazard(field, text). I want TextHazard to take the size and make that decision too, so every caller gets the same refusal. Its declaration and definition elsewhere need the extra parameter, and any other callers need updating. I must keep the comparison strict (size greater than kTextLimit, not equal) and check length before the other hazards, so a long text is still refused as long_text and not for some other cause.

Edge cases worth noting: separators before the first token are dropped because any_ is false. Trailing separators at the end of the input are dropped. A run of blanks, or any tab, line feed or carriage return, becomes one blank or a line break. An entity counts its full length toward the line. Wrapping only happens at a blank, so a single token longer than the limit is never split. The scanner is allowed to stop early, and when it stops right on p, TakePlainRun advances by one byte.

Tests should pin down the following. Output must match a plain byte-by-byte reference across inputs near the 8-byte block edges. Double blanks must be caught at a block boundary, since next reads one byte ahead. Entities must replace each of the three characters. The first wrap must come at the first blank once the line reaches 240 bytes, with continuation lines starting with a blank. Leading and trailing white space must vanish. A token larger than the room must go through the direct-append path. For the hazard, a text exactly at kTextLimit must pass, and one byte more must be refused as long_text.